A stretched wallpaper can only be distorted to the screen's shape, and several monitors get no choice of layout. Users want a stretched picture that can fill the screen or fit whole within it, keeping its shape. They also want to choose between the same picture on every monitor, one picture each, or one across them all. The settings file must stay readable by older copies.

Today the schema stops at displayType for how a picture is laid out. That key is 0, 1 or 2, and an older copy reads it alone. Adding new numbers to displayType would break those copies, so I keep displayType as it is. I add two text keys under [display], fitting and screens, which older copies never look at. Both default to empty and take any value, with the range checks set to Any. The reading side decides what a word means: fill or fit, and same, each or span, where an absent or unknown word falls back to stretch or same. The schema grows from 25 to 27 entries. The new entries go right after sequenceType, so start-up reads them with the other display keys.

Fitting only counts when displayType is 0. An older copy that chose centre or tile wrote displayType alone, and that choice must win over a fitting word left behind. The composer and the Display dialog also need work: the dialog has to keep displayType at 0 whenever fill or fit is chosen. Tests should check that fill is saved beside displayType=0, and that a stored fit opens in the dialog already chosen. They should also check that picking the span entry writes screens=span, and that displayType=1 clears a stale fit.